Running `clock --port` against a device that never answers probably leaves the CLI waiting forever, because the clock exchange has no time-out of its own. The command should give up on a silent device. It should print the same "Make no Response" text the dialog uses, write nothing to stdout and exit with status 1, like the other device failures.

The other device commands, such as upload, already end a failure with the dialog's text and status 1. The clock command leans on an exchange that, according to the comment I'm writing, has no time-out of its own. A device that stays silent therefore probably leaves the command hanging, or at least does not report the way the rest do. I'd rather put a deadline in the clock command itself than add a timer to the shared exchange. The command then reports "Make no Response" and returns 1, and other callers of the exchange keep their current behaviour. I still need to look at how those callers handle waiting before I settle this.

The test goes in the existing block of device-failure cases. It starts the simulator with --silent, asserts the port is not empty, and runs clock against it. It checks that the status is 1, that stderr contains "Make no Response" and that stdout is empty, so no half-read time gets printed.